Every time the table screen re-lays out its layers, the clock bar, stopwatch button, public top controls, sit-out bar, app bar, drawer and loading layer are all raised again. This pushes any notice or overlay shown since then back underneath them. Layers should still come up over the start panel when they appear. Notices shown later should stay on top through later relayouts.

Right now layoutLayers ends by calling raise() on each of the seven upper layers: m_clockBar, m_showStopwatch, m_publicTopHost, m_sitOutBar, m_appBarHost, m_drawerHost and m_loadingLayer. It does this on every pass, and passes run often, on resizes and on state changes. The intent is only to keep those layers above the start panel. The side effect is that anything stacked above them afterwards, such as a notice shown after the layout, gets buried on the next pass. I could drop the raises entirely, but then a layer that becomes visible later would sit under the start panel.

So I record each upper layer's isVisible() before the layout work, in a QHash. Afterwards I raise only the layers that are visible now and were not visible before. Layers that stay shown keep their place in the stacking order. There is one gap: the start panel can be laid over the screen before setStartUpPort hands over the port, while the layers are already visible, and the new rule would never raise them. So setStartUpPort needs to raise the layers itself, skipping null ones, before it calls layoutLayers. A test should pin down two things. A notice raised above the layers stays on top across a relayout. A layer that turns visible ends up above the start panel.